Copying a file over an existing one and saving an image over an existing one should follow the same replacement rules, and today there is no guarantee that they do. A target whose name is as long as the filesystem allows must be replaceable, repeatedly. A read-only target must be refused with the access error and left untouched, even when running as root. A replaced file must keep its permission bits. No stray temporary files may remain.

CopyFileReplacing already replaces a target only when the copy succeeds, and existing tests check that, including that no extra files are left in the folder. What is not pinned down is how it behaves at the edges that matter for a replace-by-rename approach. A temporary name built from the target name can go past the name limit when the target is already 255 characters long, which is the case I test with 251 characters plus ".jpg". A rename needs only write access to the folder, so a read-only target could be silently replaced unless that case is checked explicitly. A fresh temporary file also gets default permissions instead of the target's.

The read-only case has to hold for root too. Root can normally write anyway, so a check based on whether the process may write would pass for root. The refusal probably has to look at the target's own permission bits and report EACCES through the systemError out-parameter, leaving the old content in place. For kept permissions I compare the owner, group and other bits, such as ReadGroup, and mask out the Qt "User" bits, because those describe the current user and not the stored mode.

Image saves in the engine should use this same routine, so saveImageFile needs to give the same results: the longest name saves twice, a 0640 file stays 0640, and a 0444 target comes back as Status::Win32Error with EACCES. Both tests also count the entries in the folder, so a leftover temporary file would make them fail.